In the query control, a user can resize and reorder the result grid's columns, but the next time the same query program is opened, the definition's default widths and column order come back. Users should get back the layout they left, kept separately for each query program, so customising the customer query does not affect the listings query. The definition's own layout is the default and should not be written to settings until the user changes something. A test should show that layouts survive closing and reopening the control, and that each program keeps its own.

GridView::restoreLayout stores the key in m_layoutKey and at once reads "JxEdit/grid/" plus the key from QSettings, then calls restoreState on the horizontal header with m_restoring set. The control probably calls it before load has run. At that point the model has no columns, so restoreState has nothing to act on. Even if it did take, load then sets every column width from the definition with setColumnWidth, which overwrites the restored widths. The saving side, through saveLayout, is probably fine, because the saved state appears when the control goes away. The fault is when the restore runs.

I will move the restore into a private applyLayout that reads the settings using m_layoutKey and returns early when there is no key or the model has no columns. restoreLayout will set the key and call it. load will also call it just after the definition widths are set and m_restoring is cleared, before rows are fetched. This puts the stored layout on top of the definition's defaults, and the defaults still apply when nothing is stored. I prefer this to making the control call restoreLayout after load, because then the order of calls inside the control no longer matters. A grid that is loaded again for the same key also gets its layout back. I need to check that restoreState on a header whose column count differs from the saved state fails without harm, for example after a definition gains a column.

The test clears the "JxEdit" group before and after it runs. It checks that starting program 1002 stores nothing and that column 3 starts at the definition's width of 120. It then resizes that column to 222, moves section 1 to visual position 5, and removes the control. It asserts that the key now exists, and that a fresh control for 1002 shows width 222 and visual index 5. Finally, it checks that program 2002 still has section 1 at visual index 1.